The sampler now draws the last rows of a table cell by cell, and a ratio-of-uniforms draw now takes its hat width from a table rather than from a square root. The tests do not yet follow either change. The hat-coverage test still computes its own hat from the old formula, so it can check a width the sampler never uses. The early-decision agreement test has no case big enough to reach per-cell decisions together with ratio draws, and it takes the side length and the bound on extreme counts from a fixed number of cases. The tests need to cover what the sampler actually does.

ratioHatCoversLaw rebuilds h inline as kHatScale * sqrt(variance + 0.5) + kHatShift. drawRatio now gets h from a lookup indexed by the quarter of the variance, filled with values taken at the top of each quarter, and falls back to the formula above a cap. The test should check the width the sampler really draws with, so I will call tablesampler::hatWidth(double(variance)). If the coverage check holds for that width, the stepped hat is confirmed to bound the law. The inline formula only ever matched the old code.

earlyDecisionsAgree works out the side as 3 for 9 cells and 4 otherwise. It also bounds extreme by 3 * 20000, a constant tied to the number of cases. I am adding a 6x6 case with 36 cells, and its cells are large enough that some variances pass the ratio threshold. I expect it to exercise firstCellRow and decidedAt: with kCellRows at 3 and six rows, cell-by-cell checks begin at row 2, which is the third row. That case needs the side from the cell count, so I will use lround(sqrt(size)). The upper bound on extreme should become cases.size() * 20000. The test still has to check that an early verdict always matches the full table's verdict, and that extreme is neither zero nor every table. Otherwise the comparison proves nothing. Whether the new case's cell variances really cross the ratio threshold depends on that constant, so I should check it.